The data-driven test tables across the suites build their rows with QTest::newRow followed by chained << operators. Once the formatter wraps them, short rows spread over two lines with the values hanging under the row name. This is hard to scan and easy to misalign when a column changes. I want short rows to read as a single line of name and values in column order. Every test should still get exactly the same rows, names and values as before, so coverage and behaviour stay unchanged.

Today each _data function declares its columns with QTest::addColumn and then builds rows as QTest::newRow("name") << a << b << .... In the build-flows tests, the "a name with a blank" rows for avr-gcc, gputils and sdcc and the "temporaries" row all wrap, with the source or file list pushed onto a continuation line. The same pattern runs through the startup, simulation and message-file-resolver suites. Nothing is broken. The layout is the formatter's answer to a long row name followed by a chain of stream operators.

I plan a small shared helper in common/datarows.h: a variadic addRow(name, values...) that calls QTest::newRow and streams each value in order. Rows then read as one call with comma-separated arguments, which the formatter keeps on one line when it fits. Where a row would still be long or multi-line, like the gplink script row, I leave QTest::newRow as it is. That rewrite buys nothing there, and both forms feed the same table. Each file that uses the helper needs the include.

The edge cases are the types of the values. A string literal has to land in a QString column as it does now, which probably means the helper streams the arguments unchanged and lets QTest convert them. An empty QStringList() or a double like 500e6 must also match its column type exactly. Otherwise QTest fails at run time on a type mismatch, so the helper must not turn the values into other types. The existing tests are the check: each suite should list the same row names and pass as before.